The progress window reads and writes a shared global progress record. Each tick reads the counters from it, and every unload sets its cancel flag. This also means the splash screen and about box depend on that flag. The bar only refreshes every half second. I want the window tied to the running task's own progress so that cancelling stops that task and nothing else. The bar and label should also follow the task closely.

Today ProgressWindowState::OnTimer takes no arguments. It reads Progress().Total and Progress().Done from the global, and Unload both stores the window place and sets Progress().Cancel = true. Because of that, the splash screen piggybacks on the same flag to close itself, and the about box has to clear it first. Any window closing has side effects on unrelated code. I want the state class to stay pure. OnTimer should receive total and done from the caller, and Unload should only store the position. Cancelling then belongs to the widget, which holds a TaskProgress reference. It calls Cancel only when the close was not a normal finish, which is why Finish sets a flag before closing.

A single slow timer makes the bar lag, so I'll split the timing. A fast tick at kBarTickMs copies the label and bar from the task. Every kTickMs / kBarTickMs ticks it advances the spinner caption, so the caption keeps its old pace. The first tick runs at construction so nothing shows stale. The callers need to follow: the splash gets its own close-on-first-tick argument, PrepareAboutBox and SplashTimerCloses go away, and the audit window polls its task with the same bar interval. Tests should check that closing during a run cancels the task once. They should also check that a finished task is not cancelled, and that the spinner still cycles through four marks.